The SOAP client setup never applies a limit on how many requests may be in flight at once, so the stored "MaxRequestsInFlight" setting is ignored. Setup should read that setting and apply it to the client. A missing or malformed value should fall back to the default rather than break the component.

SetupSoapClient currently reads the timeout through readTimeout, sets it as the "Timeout" property and then calls HelloWorld. Nothing tells the client how many requests it may have outstanding. I'll add a small reader beside readTimeout. It fetches the stored value under kSettingsApplication/"Settings", parses it with numbers::parseNumber and accepts only whole numbers of at least 1. Absent, empty, zero, negative, fractional or non-numeric values all give kDefaultRequestsInFlight. I cap large values at 1000 before the int cast. I'm not clamping upward the way the timeout reader does, because a typo here should not stop the component, and the default is the safer fallback. I call setMaxRequestsInFlight right after setting the timeout so the HelloWorld probe already runs under the limit.

ServiceClient needs the new virtual, and the fake client needs an override that records the value it receives. The test should check that the default is 4 when the setting is absent. It should also check that "1" and "8" pass through unchanged, while "0", "-2", "2.5", "many" and "" all yield 4. Setup should still return "OK" in every case.